On a screen smaller than the designed window, for example 800 x 600, or on a scaled screen, the main window and its children stand partly outside the visible area. The window should shrink its layout evenly so it fits and keeps its proportions, and children placed in layout units should follow that scale.

Today the header declares LayoutUnitsToPixels and LayoutRect only in terms of a logical DPI, or the primary screen's DPI. PlaceWidget sets geometry from the DPI-only LayoutRect. Every child therefore lands at design size no matter how small the screen is, and the window cannot shrink. Once a window carries its own layout scale, the conversion needs the widget so it can find that scale. So I'm adding widget-taking overloads of LayoutUnitsToPixels and LayoutRect, and having PlaceWidget use the window's scale. A single global scale won't do, because the scale belongs to each window.

In the widget overload of LayoutRect, I scale both corners and not the width, so that neighbours that touch at design size still touch after rounding. PlaceWidget takes the scaled path only when the scale is below 1, so unscaled windows keep their exact current rectangles. Tests on the 800 x 600 offscreen screen should compare placements against the widget-aware LayoutRect.